A queued telegram saved from an editor's "Unicode" options is not handled properly. In the 8-bit (code page 1251) mode, a UTF-8 file with a byte-order mark is taken byte by byte as 1251, so the mark and every multi-byte letter go out as junk. In either mode, a damaged sequence can be sent as whatever characters a code page makes of the bytes. Text marked as UTF-8 (or big-endian UTF-16 in the Unicode mode) should be read as what the mark says, or not sent at all. When it is refused, the operator should be told why: the bad byte, or the character that has no place in 1251, and the line it is on.

Today `ReadQueuedTelegram` has two paths. With `ansi` set, it reads up to `kQueuedReadLimit` with `Oversize::ReadHead`. It refuses an empty file, one of `kMaxQueuedText` bytes or more, and one whose first byte is 0xFF or whose second is 0xFE. Everything else goes straight through `AnsiToOem`. A UTF-8 BOM (EF BB BF) passes those checks, so the mark and each two-byte Cyrillic letter turn into pairs of 1251 characters. A big-endian UTF-16 mark (FE FF) also slips through, because it matches neither byte test. In the Unicode path the file is capped at 2 × `kMaxQueuedText` + 2 bytes and handed to `decodedText`. That fits a UTF-16 count, but not UTF-8 text with three-byte characters. `decodedText` also probably falls back to a code page on bad input rather than refusing.

I want one strict reader for marked text. `platform::decodeText` with a UTF-8 expectation reports `ok()`, the bad byte, its line and offset, and the encoding it judged. Presumably it also recognises the UTF-16BE mark, since it hands back that encoding by name. I wrap it in a small helper that either returns the text or fills a reason with those details. In the Unicode path I use it only when the bytes start with the UTF-8 or FE FF mark. Other input keeps going through `decodedText` as before, so unmarked files behave as they do now.

In the 8-bit path I now refuse FE FF outright, alongside the existing little-endian test. For a UTF-8 mark I decode strictly, then encode to 1251 with `platform::encodeText` and no substitution. The result should be exactly what the same text saved as 1251 would have produced. A character with no 1251 place is refused by its U+ code and line, taken from `unfitAt` and `unfitLine`. The converted bytes then run the usual empty and length checks. That means the size test has to move after the conversion, because a UTF-8 file of fewer than 5000 characters can have more than 5000 bytes.

That also forces a larger read limit. No character of a text the line carries takes more than three UTF-8 bytes. So the Unicode limit becomes 3 × `kMaxQueuedText` + 3, and the 8-bit read uses the greater of that and `kQueuedReadLimit`, still as a head read. One edge needs a look: if a head read cuts a long UTF-8 file mid-sequence, the refusal may name a broken byte rather than the length. It is refused either way, but the stated reason could mislead. Unmarked 1251 files will now read a larger head before failing the length check, which is harmless.

The reason goes out through a new optional `QString* why`, defaulting to null, so existing callers still compile. The callers that report refusals to the operator still need a look, to pass it and show it. The header comment needs to say what a marked text means and what `why` carries.

Tests should pin down several cases:
- A UTF-8-marked Cyrillic text in 8-bit mode yields the same OEM bytes as its 1251 twin, with no mark characters.
- A broken sequence is refused, and the reason names the byte, line and offset.
- A character outside 1251 is refused by code and line.
- FE FF is refused in 8-bit mode.
- In Unicode mode, UTF-8 and UTF-16BE marked texts decode, and a text near the limit made of three-byte characters is not refused for size.
- An unmarked file reads as before.